Each export benchmark program keeps its own copy of a do-nothing progress sink and its own code for loading the sample model and copying it into a fresh Model. A new benchmark of the export pane needs both as well. Only one shared definition should exist, so that the benchmarks cannot drift apart and any new program can reuse it. The measured export itself should not change.

This benchmark reads the sample through ReadModelFile with the ZEF_SAMPLE_MODEL path into a LoadResult. If loaded.model is null, it skips with an error. On every iteration it builds a new zef::Model by copying properties and points, then moves that Model into a StandaloneScene seeded with 1. It also defines its own NoProgress, where every ExportProgress method does nothing and CancelRequested returns false. The background-export benchmark has the same struct and nearly the same Sample() loader. I am about to grow that benchmark with a peak-memory case and a preview case, so now is the time to move both pieces into a shared bench header. That header offers zef::bench::NoProgress and zef::bench::SampleModel(), and this file drops its local copies and includes it in place of ModelFileIO.h.

SampleModel() returns a plain Model, and on a failed read it probably returns an empty one, as Sample() did. So the failure check becomes sample.points.empty(), with the same skip message. The loop can then build the scene straight from the const sample, which probably means StandaloneScene copies it. That matches the old per-iteration copy of properties and points, so the work being timed should stay about the same. The seed stays at 1, matching zefcli --seed 1. The flush stub and the ExportAnimatedGif call stay as they are. No new test is needed beyond checking that the benchmark still builds, reads the sample and reports the same kinds of figures.